Batch resizing takes only files ending in jpg, bmp or gif, and it always writes a .jpg output. Folders that hold PNG, JPEG-named, WebP, HEIC/HEIF, AVIF or TIFF pictures are skipped, even when the engine could read them, and nobody can ask for outputs in another format. I want a run to be able to opt in to every format it reads, and to choose the output extension. Default runs should behave exactly as they do today.

Right now `OutputName` hardcodes ".jpg" after `FrontName`. `IsResizableImage` first gates on `HasPictureExtension`, which accepts only JPG, BMP and GIF in any case, and then asks the header probe. The library run calls `HasPictureExtension` directly in two places: when it gathers a group's inputs for the freshness check, and when it skips a non-picture name before looking at freshness. So widening the set of accepted inputs means more than changing one predicate. Every extension gate has to agree, or skip-existing would check freshness against a different set of inputs than the run actually resizes. I'll add `TakesExtension(extension, allFormats)`. It uses `HasPictureExtension` when the flag is off. When it is on, it uses a list of extra extensions (png, jpeg, jpe, webp, heic, heif, avif, tif, tiff), kept alongside the format code. Every gate then calls it.

The output extension becomes a parameter that defaults to ".jpg". `Job` gains `AllFormats` (false) and `Extension` (".jpg"), so current callers keep today's behaviour. I keep `HasPictureExtension` as it is, because the narrow set is still the default. Output names feed `GroupByOutput` and sharding, so the library run must compute them with the same extension the files will actually be written with. The CLI's `OpenProblem` needs the flag too. Tests should pin down three things: "sub/x.y.gif" gives "sub/x.webp" with ".webp"; `TakesExtension` accepts "PNG" or "Tiff" only when all formats are enabled; and without the flag, a PNG is still skipped.